When a scan is started from the scanner button, there is no record of when each stage of the path is reached. So when a push feels slow, nobody can tell where the time goes. Each stage should be logged as it happens, including the moment the scanned file is handed on to the next application at the end.

Today SendOpenDocuments builds an open-documents Apple event from the target and the direct object. It sends it with AESend using kAENoReply, and every call is wrapped in ThrowIfOSErr_. Nothing records that this final hand-off took place. The stage markers I am putting along the rest of the path are the button push, device opened, dialog made or shown, first and last line, and page written. Without a mark here, that timeline stops before its real end.

I place the mark after AESend returns. Any failure throws before that point, so the message only appears when the event was actually sent. Because the event is sent without a reply, the mark means the event went out, not that the receiving application opened the file. Any test should check that the message shows up only on a successful send and that the wording is exactly "file handed on". This file also needs the StageLog header included.